The CPU benchmark that compares the bare Log page, the page with the status bar, and the page with the journal sink always runs the stretches in the same order. The later stretches therefore meet a longer Log list and pay for it. The comparison should be fair, so that each configuration carries growth and machine load equally.

Today the benchmark splits the time into kRounds rounds of three stretches. Each stretch is stretchMs long and adds its CPU time to cpu. Rounds already spread load from other work on the machine across the stretches. The order inside a round, however, is fixed as Bare, then the status bar stretch, then Journal. The Log book keeps collecting entries while the benchmark runs, so Journal always comes last on the longest list and Bare first on the shortest. That bias falls on the journal figure, which is the one we care about.

I'll rotate the order each round, using stretch = (round + turn) % 3, so that every stretch takes every position equally often. That only works if kRounds is a multiple of three. I'm raising kRounds from 3 to 6, which gives each position twice and also thins out noise. stretchMs still divides the total by kRounds times the stretch count, so individual stretches get shorter. A full shuffle would be less reproducible, which is why I'm rotating instead. The turn loop hard-codes 3, which relies on the number of stretches staying at three.